The level fuzzer hands the same bytes to both the level reader and the lightmap reader. Any input is close to being a valid level or a valid lightmap, but it is almost never both. So the fuzzer rarely gets past one reader's first refusal, and it never exercises a lit level together with its picture. I want each fuzz input to carry a level and its lightmap as two separate parts. I also want seed inputs whose two parts both parse, with a test that keeps those seeds from going stale.

Today the fuzz entry wraps the raw data in one string_view and passes it to ParseLightmapImage and to ReadLevelText in turn. Text that satisfies the level reader is unlikely to look like a lightmap image, and the reverse is also true. Coverage of the combined path, a level with lightmaps plus a matching image, is therefore mostly luck. The fix is a small split helper shared by the fuzz target and the tests. It lives next to the fuzzer as LevelFuzzInput and SplitLevelFuzzInput, and it yields a level part and a lightmap part. I keep it in a header so the loader test can include the exact same splitting. A duplicated copy could drift apart from the real one.

I am adding seeds for the lit quad, lit strips and lit wide cases, and a test that parameterises over them. For each seed the test splits the bytes and reads the level half with ReadOrFail. It then checks that g_LightmapPresent is 1 and that g_LightmapVertexCount matches the expected record count. Last, it parses the lightmap half and checks the width and height. The wide seed has zero vertex records and a 300 by 1 image. It covers a present lightmap with no records, and a picture much wider than it is tall.

While touching this test file, I also want to drop its local kPi in favour of the shared Angles header, which other files are moving to. The loader now builds a wall point grid at the end of ReadLevelText. Once ReadLevelText accepts the level half, the fuzz path reaches it whether or not the seeded level has walls.